This fuzz target starts the whole game over the build's archives and cuts the same fonts from the same archives on every start-up. That is repeated work and slows each run. Fonts should be cut once per process and reused, as the sibling whole-game fuzz targets are being changed to do.

Right now the target keeps a static MallocHeap and a static RunningGame built from a setup lambda. Every time the game starts up within the process, including the restarts RunningGame does after an input ends the application, the fonts are cut again from archives that no input changes. The sibling fuzz targets are gaining a static KeptFonts, and where they read pictures a KeptPixels too. I am following the same pattern here. I am adding only fonts, which matches this target's own comment about start-ups.

Order matters. The KeptFonts static has to be constructed after the heap and before RunningGame. That way the running game's first start-up already finds the kept fonts, and the fonts are probably destroyed after the game at process exit. It is worth checking that KeptFonts keeps its data outside the framework heap, as KeptPixels keeps pixels, so that the heap balance between applications still holds. I am also including the WholeGameSchedule header, as the other targets now do. A smoke run should confirm that inputs still leave the heap balanced and that text renders the same as before.